The comments on the 8-bit vector conversion rows say "colour/grey", which suggests vector code for both directions. Only colour-to-grey actually has SSSE3/AVX2 paths. The wording should be made accurate wherever it appears: in this file, the test-seam declaration and the vector test. The test should also check that grey-to-colour stays within its row and gives exact results at every vector level.

Here the only vector code is RgbToGrayRow8Ssse3 and RgbToGrayRow8Avx2. Each returns the number of pixels it converted, and RgbToGrayRow8 then runs the plain RgbToGrayRow template over the rest of the row, starting at s + 3 * x. The comment above kLevelScalar/kLevelSsse3/kLevelAvx2 calls these the "colour/grey rows", and so does the ImgConvertLimitVectorLevelForTesting comment. That reads as if grey-to-colour were vectorised too, when the level only affects colour-to-grey. I will change both to "colour-to-grey". I will also reword "the caller finishes the row" to "the plain loop finishes the row", because the tail is finished by RgbToGrayRow inside RgbToGrayRow8, not by whoever calls RgbToGrayRow8. I will add a blank line before RgbToGrayRow16. There is no behaviour change here.

A better name for the level seemed less useful than wording that matches what the code does, so I am keeping the names. I will still extend the guarded-page width test. It should run ImgRowGrayToRgb on the grey result at every level and every width from 1 to 100, writing into its own guarded row. The test should assert that all three channels equal the grey value and that nothing is read or written past the row. RowsStayInPlace should round-trip the same way.